The comments on the main window's Controls struct and its construir builder keep saying "design time", as if the window were still laid out in a form designer. It is built in code now, so the wording misleads readers. Reword the comments to match, without changing behaviour.

The Controls struct holds non-owning pointers to every widget and menu action of the main window, such as Frame2, mnuHelp and mnuHelpAbout. The widgets are owned by the window through Qt's parent chain. The static construir(QMainWindow&) builds them on the window and returns the struct. Two comments describe this with "as laid out at design time" and "design-time places, texts, states". The phrase suggests a designer file or some separate layout resource. Someone reading the header could go looking for one or believe edits belong there. The layout actually comes from construir itself.

The fix is comment-only. I drop "as laid out at design time" from the struct comment and say "first places, texts, states and tab order" for construir. That keeps the real point: these are the starting values, which the program can change later. The members, the signature and the ownership note stay the same. Nothing compiles differently, so no test is needed. It is probably worth a quick look for the same phrase in the matching source file.